The report formatter can only write through a buffer that it allocates on the heap itself. The new C library's report call should format one telegram into memory the caller or the stack provides, with no heap allocation. The output must still match the receiver's report byte for byte.

Today `ReportOutput::Open` allocates `data_` with nothrow new. `Room` and `Drain` both reach the bytes through `data_.get()`, so every output owns its storage. For the C interface's `tgr_report`, I want to format on the stack in fixed pieces and pass each piece to a destination that copies into the caller's buffer. That needs an output that runs over storage it does not own. Taking the unique_ptr apart would break the receiver's ownership. Adding a second formatter would let the two reports drift apart.

So I'm adding a raw `buffer_` pointer, which `Room` and `Drain` will use, and an `OpenOn` that sets the pointer along with capacity, used, destination, failure and line ends. `Open` becomes allocate-then-`OpenOn`. It still gets capacity 0 and returns false when the allocation fails. `data_` stays as the owner when there is one.

One edge case: after a failed `Open`, `Room` returns a null base, same as before. A test should check that a report through a caller's buffer matches the one `Open` produces, and that a failed `Open` still reports false.